The fish entry form (Form7) passes its three validation and search messages to the base form purely by position. They are all plain strings, so a swapped pair would compile cleanly and show the wrong message. Its two picture widgets are also created inside a helper, so the form has no named handles to them.

The form should state each message by its role and own its two picture widgets under stable names (DBImage1, DBImage2). This matches the habitat and fishing-place forms and makes wiring mistakes visible.

Today the TForm7 constructor builds masterdata::MasterAddForm::Texts from three QStringLiterals in a fixed order: the empty-name error, the search caption and the duplicate-name error. Because every member is a QString, the compiler cannot catch a swap between emptyName and nameExists. I'll switch to designated initializers naming .emptyName, .searchCaption and .nameExists. That keeps the same strings and order but ties each to its member, and a reordering then fails to compile instead of showing the wrong message. TForm3 and TForm12 get the same treatment, so the add forms stay uniform.

In makeSpeciesFields the pictures currently come from makePictures(panel, {"FOTOA", "FOTOB"}), which leaves the form without handles of its own. I'll create them explicitly as DBImage1 and DBImage2 through masterdata::makePicture, each with its object name, the same way the place forms now do. Unlike PlaceForm::buildFields and TForm16, this form passes no data source or field. I still need to confirm that the two-argument form exists and gives a suitable picture for an add form. That form probably gathers input before saving, much as its memos are unbound QPlainTextEdits. I also need to check that the FOTOA/FOTOB mapping is still handled on save. The TForm7 header probably needs DBImage1/DBImage2 members declared, and the masterdata picture header may need including here.

A test should confirm that Form7 exposes children named "DBImage1" and "DBImage2" under the species panel. It should also check that an empty name still produces "A hal nevének megadása kötelező !!!" and a duplicate still produces the "Már szerepel ilyen nevű hal" message.